Every time a cursor is opened over a prepared statement, the server parses the cursor's SQL text again. When the count is exact, it also parses a "SELECT count(*)" wrapper again. When a client opens and closes a cursor on the same statement many times, the repeated parsing is wasted work. Re-opening a cursor over a statement it has already run should reuse that earlier work, and results, counts and parameter binding must stay exactly as they are.

Today Cursor::Open calls PrepareOwn on statement_->CursorSql() every time. When exact is set, it also prepares a fresh "SELECT count(*) FROM (...)" statement, runs it and finalizes it as it goes out of scope. Cursor::Close finalizes st_. Nothing survives between opens, so the SQLite parse cost is paid on every cycle. The PreparedStatement outlives the cursors opened over it, so it is the natural owner for leftover handles. I'll give it two slots, one for the cursor statement and one for the count statement, with a take call and a keep call. Open takes the handle from its slot and prepares one only if the slot is empty. The counter goes back into its slot right after the count is read. Close hands st_ back instead of finalizing it.

Edge cases. If two cursors over one statement are open at once, only one can hold a slot. Take empties the slot, so the second cursor just prepares its own handle, and keep finalizes the extra when the slot is already full. A kept handle must be reset and have its bindings cleared, so an old row position or stale parameters never leak into the next open. The PreparedStatement destructor has to finalize whatever is still held. Close also needs a look for the case where st_ is null, which keep should ignore. Tests should open, close and reopen with different parameters and check the rows and the exact count. They should also run two concurrent cursors on one statement.